When a voice-ducking task starts, it looks up an already-running ducking task by kind and trusts that whatever comes back is a voice-ducking task. If another task is registered under that kind, its memory is read as the wrong type and the saved BGM level becomes garbage. Start should fall back to the current BGM level in that case.

In CVoiceDuckingTask::Start, the code asks timer->FindByKind(kTimedTaskVoiceDucking) for an existing task and static_casts the result to CVoiceDuckingTask*. If that pointer is non-null, it copies running->saved_level_. Otherwise it uses manager->GetBgmLevel(). A static_cast assumes the object really is a CVoiceDuckingTask. A kind tag alone does not guarantee that, so a mismatched object is read as the wrong type. saved_level_ then feeds start_level_ and target_level_.

A checked downcast through dynamic_cast handles this without changing the logic. If the object is not a CVoiceDuckingTask, the cast yields nullptr and the existing null check sends the code to GetBgmLevel(). This assumes the task base class is polymorphic, which it probably is since tasks are stored by base pointer, and that RTTI is enabled in the build. Both need a quick check. A test should register a task of a different class under the voice-ducking kind and confirm that saved_level_ equals GetBgmLevel(). A second test should confirm that a genuine running ducking task still passes its saved level through.